The batch report tool can run the deficit and dissociation tests from raw data, from summary statistics or from a saved statistics file, but it cannot plan a study. Power and sample size are available only in the companion program's window. I want a `--power` mode that reads the same table, either `--summary` lists or `--statistics` with an optional list of n. It should print the plan the window would append, or emit it as JSON. Alpha, alternative, target power, simulations and draws should be settable. Planning then becomes scriptable, with the same wording and checks as the desktop.

Today the tool's test suite covers the analysis forms and their usage errors, such as a `--test` that contradicts the statistics file. It has nothing about power. The planning logic already exists. `RunPower` takes a `PowerRequest` and a platform and returns a `PowerOutcome` whose `reportLines` are what the companion's window shows. So the gap is in the command line, not in the engine. I want the tool to build a `PowerRequest` from its arguments and hand it to that same code, rather than re-deriving the plan.

That choice decides the main test. Hard-coding power figures in the tool's test would duplicate the engine's own tests and break on any wording change. Instead I build the request the published table implies: n "30", k "1", the means, SDs, case scores and correlation, alpha "0.1" and a notes line "pilot". I run `RunPower` against a `testing::FakePlatform`, join the lines with newlines, and require the tool's standard output to equal that string, with empty standard error and status 0. That pins down the window/tool agreement, which is exactly what users are promised.

JSON needs its own check. I also exercise the path where a statistics file's n is replaced by a list. Writing `PublishedStatistics()` to a file and running with `--n 10,20 --format json`, I look for the members `"mode": "power"`, `"n": 10,`, a `"sample_size"` and a `{"n": 20, "power": ...}` entry. Substring checks keep the test independent of the 17-digit numbers.

Several combinations have to be refused up front. Power settings without `--power` are one case: `--alpha 0.1` alone should say that `--alpha`, `--alternative`, `--target-power`, `--simulations` and `--draws` need `--power`. A data file given with `--power` is another, since the table must come from `--summary` or `--statistics`. `--pdf` or `--figure` with `--power` are also refused. So are `--simulations` or `--draws` for a deficit statistics file, because they apply to the dissociation test only. These go into the existing `UsageError` parameter list so the messages are pinned verbatim.

Range errors from the planning checks must come through as the input-error text on standard error, with status 1. The target power check is the interesting one, because its bound depends on alpha. `CheckSetting` currently takes a plain function pointer plus a separate `bound` argument, which only the target check uses. I'd rather pass a `std::function<bool(long double)>` and let the target lambda capture `facts.alpha`. The alpha check then no longer carries a dummy 0 bound. The test with `--target-power 1` expects the full message: the target power must be greater than the significance level (0.05) and less than 1.

Other pieces follow. The tool's usage text needs the `--power` synopsis and an explanation of what the power means. The help test should look for `--power`, `--alternative` and `--draws`. Since the plan now appears outside the window, "Power at n = 30" reads poorly. The deficit and dissociation lines become "Power with 30 controls" in the shared report writer. The equality test absorbs that automatically.